The conversion table's index is heavier than it needs to be. Each slot carries a pointer to the kept line plus the offset and length of every used column. Few slots fit in a line of memory, so the index is large and soon falls out of the processor's caches. A lookup of a part number that no row has can still read more than one line, and a found row can cost a further read. Lookups should touch as little memory as possible: ideally one line for a miss and one more for a hit. Results must stay exactly the same.

Today each slot of the open-addressed index is a `Row`. It holds a `pLine` pointer into the kept blocks, the 32-bit tag, and five begin offsets and five lengths for OldPn, NewPn, NewPd, OldMc and NewMc. That is probably 24 bytes with padding, so fewer than three slots share a 64-byte line. `Keep` copies the first three columns, with their commas, followed by columns eleven and twelve. OldPn and OldMc can sit far apart inside that copy, which is why `PrefetchRows` has to prefetch two places.

The cost comes from the slot carrying the column layout. Lookups walk slots first and compare tags, and only the rare tag match needs the row. So the layout belongs with the row, not in the index. I will shrink the slot to a tag and a 32-bit reference, 8 bytes, so eight fit a line. The lengths move into the kept row as a five-byte prefix. The columns follow without separators, with the two lookup columns first: OldPn, OldMc, then NewPn, NewMc, NewPd.

I could keep a 64-bit pointer instead of a reference. That makes a 16-byte slot and only four per line. I would rather make rows 8-byte aligned and have the reference count 8-byte places across blocks. 32 bits then reach 32 GiB, and `RowAt` turns a reference into an address with one divide and one modulo by a power of two. `Keep` also moves a row that fits in a memory line but would straddle one to the next line boundary. A hit then reads exactly one row line. This relies on the block size being a multiple of the line size, so that rounding never passes a block's end; I should check that.

There are several edge cases. A zero-filled slot must still mean free, so reference 0 cannot name a row. The first block therefore starts its rows at place 1, byte 8. Later blocks start at 0, since their references are already non-zero. Rows longer than a line are still aligned to 8 but not moved. Once `kMaxBlocks` blocks are full, another block would overflow the reference, so `Keep` throws `std::length_error` rather than wrapping silently. Each length still fits a byte only because every used column lies within a data line's first 255 characters. The old code already cast to `uint8_t` on that basis, so nothing new is assumed.

Everything that read `Row` has to change. The header gets `Slot` and a `KeptRow` accessor; `Grow`, `VisitTagged` and `Index` test `nRef` instead of `pLine`, and `Find` and `RowsOf` read rows through `RowAt`. `Index` should skip a slot on a tag mismatch before touching its row, so probing past slots with other tags never reads rows. `Prefetch` now covers the chosen slot and the slot two further on, since a walk visits about two slots. `PrefetchRows` needs only the row's first line, which holds the lengths and both lookup columns. `AddLine` collects the five columns and passes them to `Keep`.

The existing growth test should become stronger. It needs enough rows to grow the index several times and to fill more than one block. NewPd values should vary in length, so that some rows fit a line and others exceed it. Lines should stay long past the used columns. The test should check lookups spread across the whole range, from both ends, against every returned column. It should also check that an absent part number and a wrong manufacturer code still miss. This pins down the reference arithmetic across block boundaries, the reserved place 0, and the column order inside a kept row.